The saver window currently creates and owns one black backdrop per screen on its own. That ownership belongs to the desktop layer, which is where screen handling, X11 versus Wayland painting and the xscreensaver host window need to be decided. The saver window should ask for its backdrops rather than build them, and presses and keys on any backdrop must still end the saver.

Right now ShowBackdrop walks QGuiApplication::screens(), makes a BackgroundWindow for each screen with lambdas that forward to onMouseDown and onKeyDown, shows each one full screen, and keeps them in backdrops_. That ties the widget to window management it should not own. It cannot tell X11 from Wayland, where a surface with no buffer is never shown. It cannot place the board inside the primary screen's backdrop. It also cannot defer to a foreign window handed over through XSCREENSAVER_WINDOW. The desktop side gets a BackdropSurface, a QWindow that paints itself black through a QBackingStore when X11 is not available, so the creation logic belongs with it.

I'll replace the body of ShowBackdrop with a call to a new onShowBackdrop callback and drop the BackgroundWindow include, the backdrops_ member and the Backdrops() accessor. That keeps SaverWindow free of platform knowledge, and if nobody sets the callback the call does nothing. The session has to wire onShowBackdrop up, and the forwarding of mouse and key input now lives in the desktop's surfaces. The two-screen test should go through SaverSession instead. It should check that there are two backdrops, each full screen, frameless and on top with the object name WendelSaverBackground. It should check that the board is parented only to the primary screen's backdrop and centred in it. And it should check that a click or a key on any backdrop calls exit.